When playback starts at a tempo other than the one the stutter engine last accepted, the first block passes through unprocessed and the cycles only restart on the next block. That includes the very first play after loading, because a fresh engine starts at 120, and any tempo change made while stopped. The grid then begins one block late, so the same play sounds different depending on what happened before it. A transport start should take the new tempo immediately, process its first block, and render identically whatever tempo came before.

Today StutterEngine::process restarts both cycles when the transport was not playing or a restart is pending. After that it checks tempoChanged, meaning bpm is above zero and the hundredths truncated differ from lastBpm. If the tempo changed, it updates lastBpm, sets restartPending and passes the block untouched. At a transport start this is wrong. The cycles have just restarted at the old lastBpm, and then the tempo change throws the block away and restarts again one block later. The mid-play rule, where the changing block passes untouched and the restart comes next, makes sense while audio is already flowing. At a start, though, the cycles begin afresh anyway. So I compute tempoChanged and transportStarts up front. On a start with a new tempo I assign lastBpm before updateStutterLength and updateRefreshLength, and I limit the deferred-restart branch to cases where the transport is not starting.

Several engine tests assumed the one-block delay and need new expectations: the 30 BPM growth comment and the FailedGrowth replay offset, which no longer includes the first 4096 block. The engine test should show that a play at 97 renders bit-identically after a fresh load, after playing at 120, after a stopped tempo change, and after playing at 97, for small and large blocks. It should also check that sample 0 is faded from silence. The frame-level test gains cases where the first play at another tempo and a play after a stopped tempo change are both processed.